The main window has no way to edit which pages of a document are used when merging. A user who adds a document to the merge list can only merge it whole. They should be able to pick a document on the merge page and open an editor in a panel that slides over the window. There they choose its page ranges, knowing the document's total page count, and then close the editor to go back to the merge list.

MainView currently builds its tabs, panels and a bottom bar, and it owns a SettingsView and a cover widget. It tracks slide animations per widget in m_slides and keeps the split and merge running states. For merging it only reacts to job start and completion through onMergeJobStarted and onMergeJobComplete. The merge page is built inline with the other panels, so it has no owning pointer and no route from a document in the list to anything that edits that document's pages.

I will keep owning pointers to a MergeView and a PageRangesView, with accessors so tests and other code can reach them. Building the merge page moves into its own createMergePage and its wiring into connectMergePage, so createPanels and connectSignals stay readable. The editor becomes a panel created in createPageRangesPanel, probably slid in the same way as the settings panel and reusing m_slides and the cover. That is simpler than opening a separate dialog. Two slots drive it: onEditPageRanges takes the document id, its current PageRangeList and the total page count, and onHidePageRanges closes it. The header takes PageRangeList by const reference in that signature, and it includes worker/JobFiles.h rather than just forward-declaring it.

Edge cases to check: a second edit request while the panel is open should replace the content, not stack panels. Hiding when nothing is shown should do nothing. The id must identify the right entry when the result is written back to the merge list, which probably needs a matching signal on PageRangesView. A test should open the editor for a document, check that the panel shows the given ranges and page count, hide it, and confirm the merge list entry got the edited ranges.